Wrapper tests interfere with each other. The hand effect's turn is held by the library, which stays loaded across tests, so only the first test's wrapper gets it and later tests see stale state. Each test should start with its first wrapper taking the turn, so tests pass regardless of order.

In WrapperTest::SetUp, after ActorTest::SetUp and NewController, the fixture looks up the game instance by class name and the scene tree by path, but it never clears state held outside the per-test core. The hand effect's turn lives in the library, not in the core. The library stays loaded from one test to the next, so whichever wrapper took the turn in an earlier test probably still holds it. A later test's first wrapper then doesn't get it, and results depend on test order.

The simplest fix is to call kivo::actor::ResetStates on the fresh controller right after it is created. It goes under an ASSERT_EQ against kRTSuccess so a failed reset stops the test rather than letting it run on stale state. It should come before the instance lookups so nothing sees old ownership. Reloading the library for every test would also work, but that is heavier and may not be possible. A comment should say why the reset exists. A test should check that two tests in a row each see their first wrapper take the turn.